The per-frame draw budgets and counts are indexed everywhere by bare integers: 1 for main sprites, 2 for glow copies, 3 for particles. The only record of which number means which category is a comment beside the array declarations. That makes calibration, the draw helpers, the debug overlay and the tests hard to read, and it is easy to touch the wrong slot unnoticed. Every reference to these three budget categories should name the category it means. Slot numbers, budget values, calibration results and drawing behaviour must stay exactly as they are.

Today the header declares DrawCounts and DrawBudgets as arrays of kDrawSlotCount ints. A comment says slot 1 is main sprites, 2 is glow copies and 3 is particles, and that ClearFrame zeroes slots 1..10 of the counts. The rest of the code just writes the numbers. ResetDrawCounts sets budgets 1 and 2 to 50000. DrawGlowImage calls DrawCountedImage with 1 and TakeFromBudget with 2. EngineTest seeds 500/500/250, then derives 0.4, 0.4 and 0.2 of the best load, then clamps to floors of 1000/500/250. The debug overlay prints slots 1, 2 and 3. Nothing in the code itself says what those integers are, so a reader has to keep going back to the comment.

I'll give the three slots names in the header as a plain enum with explicit values 1, 2 and 3. I'm leaving out an enum class on purpose. DrawCountedImage takes an int slot and the arrays are subscripted directly, so a scoped enum would need a cast at every use, and that clutter would undo the readability gain. kDrawSlotCount stays at 20 and the arrays stay the same, because slots beyond 3 are still reachable by number and ClearFrame's range is unchanged. I'll move the meaning of each slot into the enumerator comments. Main sprites covers DrawCountedImage and the main copy in DrawGlowImage. Glow covers the glow copies. Particles gets a note that no screen draws any yet, which is worth saying so nobody goes looking for a caller.

Every place that uses the slots has to switch to the names. That means ResetDrawCounts, DrawGlowImage, EngineTest including its seeding, scaling, logging and floor clamps, and the debug overlay's budgetLine calls. The same overlay and frame code also picks fonts with Fonts[1], Fonts[2] and Fonts[3]. Those get named too, as a readout font, a panel font and a log font, since they have the same problem. Their indices and the font each call selects must not change. The names probably belong beside the Fonts declaration, and I need to check that declaration before I add them. Any other callers of DrawCountedImage elsewhere in the project also need a look, because they probably pass a literal 1.

The risk here is mapping a name to the wrong slot. The particles budget being only 250 and half of the others makes it easy to mix up with glow. The SlowSystem branch also depends on the main-sprites floor specifically: if DrawBudgets[kMainSprites] is below 1000, it forces TargetFps to 30 and sets the flag. That check must keep testing slot 1 and nothing else.

The existing tests already pin the behaviour, so I'll convert them to the names without changing any expected value. The calibration tests check 8000/8000/4000 at the top and 1000/500/250 for failing and slow-system machines. For the middling case they check that main is a multiple of 200, glow equals main, and particles are half of main. The draw tests check that counted draws respect the main budget, that slow-system dropped frames count nothing in main or glow, and that a spent main budget still lets the glow copy draw. If all of those still pass with unchanged numbers, the renaming has moved nothing.